The create command's compression level is too narrow: even `--level 9` is refused as bad usage, so no one can trade speed for smaller packages. I want `--level` to accept every whole number from 1 to 12. It should still exit with 2 for 0, 13 or anything that is not a plain number, such as "6x". Whatever level is chosen, every compressed file in the package must still inflate with plain zlib, because readers rely on that. The highest level should produce a clearly smaller package than the fastest one.

Today the create tests pin the package down byte for byte. `FilesAreCompressedOnlyWhenThatMakesThemSmaller` builds the expected package with `PackageBuilder`, stores "/noise" and compresses "/text", and compares the result to `read_file(package())`. That only holds while the tool compresses exactly as the builder does. The usage test lists `--level 9` among the invocations that must exit with 2, so the current bound rejects 9.

To offer levels up to 12, the compressor that writes packages will differ from the one the builder probably uses. The extraction side is already moving to libdeflate's `libdeflate_zlib_decompress`. Once that happens the compressed bytes are no longer something a test can predict, and an exact comparison would break for reasons unrelated to correctness. What must hold is what readers depend on. Each file must carry the right compressed flag, and every compressed stream must be a zlib stream that zlib's own `uncompress` accepts and inflates to the original content.

I'll write a helper, `files_through_zlib`, that opens the package with `tuf::PackageReader` and seeks past `tuf::header_size`. It walks entries with `tuf::next_entry` until the step is no longer an entry, reads `data_length()` bytes, and inflates the data when `is_compressed()` is set and `record.size` is above zero. It records name, flag and content, skips directories, and calls `tuf::finish_entry` after each entry. A zero-size file counts as uncompressed, so its inflate never sees a zero-length buffer. A failed `uncompress` is reported through `EXPECT_EQ` with the entry name rather than silently dropped. A short read or a failed open returns what was collected so far, and the map comparison then fails visibly. The zlib header must be visible here for `uncompress`. It probably arrives through the extraction helpers, since they offer `zlib_compress`, but that needs a look.

The old exact-bytes test becomes a map comparison: "/noise" stored, "/text" compressed. A new test uses the full `make_tree` fixture and derives the expectation from `snapshot(tree())`. Each file over 1000 bytes is compressed except "/blob.bin", which is random noise; directories, marked "<dir>", are skipped. It runs create at levels 1 and 12, checks both packages through zlib, and then checks that the level-12 package is strictly smaller than the level-1 one. That guards against a level flag that parses but is ignored. If that threshold assumption about the fixture turns out wrong for some file, the expectation needs adjusting, not the check.

For argument handling, the bad-usage list should drop the level-9 case, since 9 now becomes valid. It gains both edges, 0 and 13, and a value with trailing junk, "6x". That last one matters because a lenient number parse would quietly take 6.

Other code has to move with this. The writer's level bound and its compression call need updating. The reader already has an `Inflater` wrapper and a shared `write_all`, and the bench tool's floor path uses them. The extraction tests separately pin down that inflation accepts and refuses the same streams zlib does, apart from the reserved length symbols. Here I only assert the producer side: whatever create emits at any accepted level, zlib reads back intact.